A pole/zero file with an embedded NUL byte inside a data line should be refused with an error, the same way other binary or malformed files are refused. Today that case has no test. We also want to confirm that a very long trailing junk on a line is ignored, not rejected.

The hardening test holds a table of bad file texts. An empty memo_line means the bench must throw suite::IoError. Any other value means run returns false and the memo carries that line. A file such as "1\n-1\0 1\n" has no case yet. The scanner probably treats the NUL as part of a token or as whitespace, so the outcome is unclear. In read_and_evaluate I plan to scan the whole text for '\0' before any parsing. If one is found, I throw IoError naming the file and the line, counted by the newlines before it. A check inside the tokenizer would be the other way, but a check up front covers every field at once.

The test gets the NUL case, and it must throw. It also gets a line of 5000 '=' after valid numbers. That file should load and reach "Calculando desvios...", which pins down that the rest of a line is still ignored. I add a branch for this: on a success memo, run returns true and has_line finds it.